The simulated K1/F75 keyboard answers a read of report 6 the moment its identity or configuration request goes out. The real keyboard is busy for 20 ms after such a request. The simulator should refuse reads in that window and return only the id and zeros, so drivers that poll too early get caught.

Today `command` counts identity and configuration requests and queues the answer. `on_feature_get` then hands back `answer_` whenever one is held, however soon the read follows the request. To model the busy time, I record the time of the last identity or configuration request and compare it with `sooner_than` against a 20 ms constant. This matches how the other simulated keyboards gate their timing. A read inside that window is refused with a message and gets the id and zeros.

I record the time before the early return for `answer_from_` and silent faults. That way a request that gets no answer still makes the device busy. The answer itself is not dropped: a later read after 20 ms still gets it if nothing emptied the report. Power loss must clear the timestamp, and the header comment needs to describe the busy window. Tests should check three things: a read at once is refused and returns zeros, a read after 20 ms gets the answer, and power loss clears the busy state.